A bitmap can only be drawn on in its own pixels. When I render a reduced picture of a large sheet, every caller has to scale its coordinates, font sizes and paths itself, and this is easy to get wrong. I want to set a drawing scale on the bitmap once and then draw in sheet units. Paths, lines and text should land at the scaled position and size, and clipping should keep working. At a scale of 1, output must stay exactly as it is today. Large text, which becomes common when drawing at a scale, should also stop being slow to redraw.

Right now the drawing routines in this file work only in pixels. FillMaskedPath takes the path's controlPointRect, rejects non-finite bounds, and rasterises against fClipRect as it is. LineS runs its stepping loop directly on the integer endpoints. RenderText builds a mask area from the union of the ink rectangle and the advance rectangle, widens it by two pixels, intersects it with the clip, and has QPainter draw the text offset by the area's top-left corner. None of them knows about the drawing scale the bitmap now carries in fDrawScale. The clip rectangle is already stored in pixels, converted through ToPixels, so anything drawn in drawing units would be clipped against the wrong space.

For FillMaskedPath I will keep the rest of the function in pixels and convert only at the entrance. The parameter becomes the drawing-unit path, and a local pixel path named aPath is derived from it: a copy of it when the scale is 1, otherwise mapped through QTransform::fromScale. That way the finiteness check, the bounds and the mask code below need no changes and all run on pixel geometry. I could instead apply a painter transform later, but the bounds and clipping are computed before any painter exists, so scaling the path first is simpler and keeps the bounds correct.

LineS is integer Bresenham, so I will scale each endpoint and round it with lround. Before converting to int, the product is clamped to ±1e9 so that a large coordinate times the scale cannot overflow. When the scale is 1 the branch is skipped and the endpoints pass through untouched.

RenderText needs three things. The area computed from the ink and advance union must be scaled before the two-pixel margin and the clip are applied. The actual drawing at a non-unit scale translates by the negative area origin and then scales the painter, so the text is laid out in drawing units and shrinks with the scale. The unscaled call stays the same when s is 1, so existing output does not move. Then there is the size question. When the em size in pixels is large, Qt fills each glyph as an outline every time, which is slow. I compute pixels per em from the pixel size if set, otherwise from pointSizeF times 96/72 (the header's convention), and multiply by s. At or above LargeGlyphPixels, with antialiasing on, the text goes through DrawLargeText from the glyph cache, and I blend only the masks whose rectangle intersects the area. Underline, strike-out and overline fall back to the painter, because cached glyph masks probably carry no decorations. Non-antialiased text also falls back, so its look stays as it is.

Other places must agree for this to hold together: the constructors, move and Assign copy the scale, SetClipRect and FillRect convert, and rectangle fills use coverage. Those live elsewhere. I also still need to check that the glyph cache header exists and that its callback signature matches the lambda I pass.

Tests should pin down several things. At scale 1 the pixels of paths, lines and text must be byte-identical to what they are today. At a scale such as 0.5, a filled path and a line must land at half their coordinates, and clipping set in drawing units must hold. Text at a scale should match text drawn at the equivalent font size within antialiasing tolerance. Large antialiased text must take the cached path and still render, and it must respect the clip. Underlined large text must still show its underline. Huge line coordinates must not crash.